The soak run in our measuring tool repeats photo switches, the hover strip and the settings dialog, but the dialog is only opened and cancelled. That never exercises switching between windowed and fullscreen display, which rebuilds the slide window and is a likely place for handles, GDI objects or memory to leak over many rounds. The soak should flip the fullscreen option through the settings dialog each round, confirming it, so that resource growth from repeated mode changes shows up in the start/end counts. It must keep running reliably across both modes.

Today `SoakRound` takes `main` and a `slide` handle captured once in `wmain`, runs `switches` photo changes, calls `ShowAndHideStrip` every tenth switch with that fixed `slide`, and ends with `OpenAndCloseSettings`, which posts `IDC_MAIN_SETTINGS`, waits for the "Lumora options" dialog, checks it answers, presses `IDCANCEL`, and waits for it to go away. Cancelling means nothing in the program's state changes, so the soak measures only the dialog's own creation and teardown.

I want each round to end by turning the fullscreen checkbox over and pressing `IDOK`, so the show is rebuilt in the other mode every round. The checkbox sits on a property page, a child dialog inside the settings window, so the direct-child lookup that `PressButton` probably does will not reach it. I'll walk all descendants with `EnumChildWindows` and a small callback that stops at the first child whose `GetDlgCtrlID` equals `IDC_FULLSCREEN`, then send it `BM_CLICK`. If nothing is found the round fails rather than silently pressing OK with nothing changed. I keep the existing wait for the dialog to close and for `main` to answer.

The mode change remakes the slide frame, so the `slide` handle from startup goes stale after the first round. Rather than refreshing it in `wmain`, `ShowAndHideStrip` will look up `SlideWnd` through `lumora.FindShownWindow` each time it runs; if that returns nothing, `GetWindowRect` fails and the function returns false as before. `SoakRound` drops its `slide` parameter accordingly. `wmain` still checks `slide` before starting the soak, which only confirms the first frame existed.

The hover strip cannot be driven in fullscreen: the fullscreen frame lets the pointer through, so moving the cursor over it never brings up `DX_BandWnd` and the poll would fail. So the strip check runs only while not fullscreen. That means `SoakRound` must know the current mode; I'll pass a `bool&` that it flips just before calling the toggle, and `wmain` starts it at false, presumably the default, and threads the same variable through the warm-up round and the soak loop. Flipping before the call means a failed toggle leaves the flag out of step, but the soak aborts with `Fail("soak")` then anyway.

One subtlety for the measurement: the warm-up round ends in fullscreen, so the counted soak begins in fullscreen and alternates. Only one toggle has happened before `CountResources` takes its start sample; since the warm-up only switched into fullscreen, the windowed rebuild's first-time costs may land inside the measured span. With enough rounds that is noise against real growth, and I'll note it rather than add a second warm-up round.

To verify, a short soak should complete without "soak" failures, with the screen visibly alternating modes each round, strip shown only in windowed rounds, and the program still answering after every toggle. The start/end resource counts should then stay flat across many rounds; steady growth would point at the fullscreen switch. It's also worth confirming by hand that `IDC_FULLSCREEN` is the checkbox's id on that page and that the settings dialog applies the change on OK.